When an image is shown much smaller than its true pixel size, the gdk-pixbuf decoder still produces the whole full-size bitmap. Only afterwards can it be shrunk, so large photos shown as thumbnails use far more memory than they need and eat into the decoded-image budget. The desktop decoder should be able to decode straight to a smaller requested pixel size. The full-size pixels should then exist only briefly, inside the decode, and never as a kept image.

Today `PixbufImageDecoder::decode` runs a `SizedLoad` whose `size-prepared` handler does one thing. It sets the loader's size to 0 × 0 when the header's size is refused, so the decoders stop with an error instead of allocating. Otherwise the loader decodes at the declared size. The base `ImageDecoder` now gains a virtual `decodeScaled` whose default decodes the whole image and then draws it down through an `ImageContext`. That works, but it holds a full-size bitmap alongside the scaled one. gdk-pixbuf already lets the `size-prepared` handler call `gdk_pixbuf_loader_set_size`, and the same handler already uses that call to refuse. Scaling at that point is the natural fit, and much cheaper than redrawing afterwards.

I'll keep an optional target on `SizedLoad`. In the handler, only when the image is not refused, and only when the target is smaller than the declared size in width or height, I ask the loader for the target size. A target equal to or larger than declared leaves the image alone, so nothing gets scaled up. The refusal branch comes first, so oversized headers still stop at 0 × 0.

`decode` and the new `decodeScaled` override both go through one private `decodeTo`. It takes an optional target and otherwise keeps the existing path, including the RGB, 8-bit checks, and the header gains the declarations. A test should decode a large PNG through `decodeScaled` and check the result has the requested pixel dimensions. It should also check that a target at or above the declared size returns the full size, and that refused headers still yield nothing.